Parts of the codebase do not match the project's formatter output. Long brace initializers, function signatures and calls are wrapped by hand in ways the formatter would not produce, so running it on these files leaves unrelated changes in every diff. Bring the test file for sessions, along with the other affected sources and tests, in line with the formatter's layout without changing any behaviour.

In the sessions test, two brace initializers are broken by hand after some middle argument. One is the SessionEvent::Pairing pushed by the pairing helper. The other is the incoming Body::FileOffer in CopiedFilesAreOfferedOnceAndAnOfferIsAccepted. The formatter's style with the wider column limit prefers a different layout. When the arguments do not fit after the opening brace, it breaks right after the brace and puts every argument on one indented continuation line. I am reflowing just these two, leaving the tokens, the argument order and the values the same. That way the tests build the same events and offers as before.

The other affected files have the same drift. Those are the offer and receive tests, the receive_selection declaration, admit_within and its call, the FileOffer built in offer_inner, and the protocol's kTypeStrings table and fields tuples. In each one the lines get packed up to the column limit or broken at the brace. I will not hand-tune any of them. I am taking exactly what the formatter emits, so a later run is a no-op. No new test is needed. The existing suites just need to build and pass unchanged, and the formatter check should report nothing left to fix.